On X11 with a HiDPI desktop, our windows open tiny and everything in them is drawn at 1x. SDL reports no pixel ratio there, so the desktop's own scale is ignored. That scale comes from GDK_SCALE or the Xft.dpi resource. Without --scale, the UI should follow the desktop's scale, and the window should open correspondingly larger while still fitting the usable display area. Separately, launchers that pass a startup token keep showing a busy cursor, and the window manager may not raise our window. The window should answer that token when it opens.

Today run_window works out one set of window sizes before the window exists. It calls fit_window_sizes with the requested or default size, the application's optional minimum, args.scale defaulting to 1.0, and usable_display_area(). Much later, before drawing, ui_scale is set to args.scale.value_or(1.0f) and nothing else. So without --scale the UI scale is always 1 beyond whatever presenter.pixels().ratio already covers. On Wayland or macOS that ratio carries HiDPI. On X11 SDL leaves it at 1, so a 2x desktop gets a window and text at half the size they should be.

The desktop's scale lives in GDK_SCALE and in the Xft.dpi X resource; GDK_SCALE is read from the environment, but Xft.dpi needs the window to read. So the scale has to be decided after the SDL window opens, not where sizes is computed now. I'll compute ui_scale right after the presenter exists, using a desktop_ui_scale helper. It takes the explicit --scale, the presenter's ratio, the value parsed from GDK_SCALE, and the value parsed from Xft.dpi read through x_resources(sdl.window()). The later ui_scale definition goes away, so the renderer uses this one. The helper's precedence needs to be right: --scale wins, then a real pixel ratio means the desktop scale is not applied a second time, and only then the X values count.

Resizing the window after creation is simpler than reordering things so SDL opens at the right size. When desktop_scaled, meaning no --scale and ui_scale != 1.0, I refit. The logical size is multiplied by ui_scale and rounded with lround, then passed to fit_window_sizes with ui_scale and the usable area, and the window is resized with SDL_SetWindowSize. Passing the scale along keeps the scaled window within the display and makes the minimum track the scale as well. The minimum is pulled into its own variable so both calls share it, and SDL_SetWindowMinimumSize now takes fitted.minimum. When --scale is given, or the desktop scale is 1, fitted is simply the original sizes and nothing is resized.

Edge cases: the rounding when the size is multiplied by a fractional scale. GDK_SCALE missing or garbage, and Xft.dpi missing. A desktop scale below 1, where desktop_scaled is still true and the window shrinks. A tall scaled size that the display clamps.

Startup notification is the second piece. The launcher's token has to be taken early, before anything else is started, so take_startup_token() runs right after the bus hand-off check. A second instance that hands off returns before that and never claims the token. The window bus forwards a handed-off instance's token to the running window, which completes startup on the next tick. Once the window exists and its icon is set, complete_startup gets the token or an empty string. The helper has to treat an empty token sensibly, which I still need to check.

Tests should pin down desktop_ui_scale's precedence. They should cover scale_from_gdk_scale and scale_from_xft_dpi on good, missing and malformed input. They should also check that fit_window_sizes with a scaled size keeps the window and its minimum inside the usable area.